When compacting a file that is not a valid database fails, the test only checks that one specific temporary file is absent. If the compaction path changes how it names its scratch file, leftovers go unnoticed. The test should confirm the folder is left exactly as it was.

Today compactFailureLeavesTheFileAndWarns writes "not a database" into notes.mdb, runs cmCompact, and checks several things. It expects exactly one warning that mentions the message. It expects notes.mdb to be byte-for-byte unchanged and the override cursor to be cleared. Cleanup is checked only as the absence of "~temp.md~". That ties the test to one hardcoded scratch name. If compaction starts using a different temp name, say a uniquely generated one, a stray file could survive a failure and the test would still pass.

I'd rather pin the whole outcome. I'll take the directory listing of notes.mdb's folder before calling cmCompact, including hidden entries and excluding dot entries, and compare it with the listing afterward. Hidden files matter because temp files are often dot-prefixed. The snapshot has to come after the fixture file is written, so notes.mdb itself is in the baseline. The other checks stay as they are.